The QR encoder fuzz target spends too much time on its expensive inputs. One input in sixteen, chosen by a hash of the whole input, is encoded with every setting as given: any version up to 44, any text length, and mask selection left to the encoder. Under the sanitizers each of these takes milliseconds, so they pull the harness's throughput down. I want these full-range inputs to come up half as often. They should still be picked by the input hash so mutants keep landing in both groups, and the other per-input choices should stay as balanced as they are now.

Right now the harness hashes the whole input with std::hash over a string_view. It marks an input large when hash % 16 == 0. Large inputs take versions from data[1] % 45 and use all the text. Small inputs take data[1] % 5 and cap the text at 48 bytes. The same hash also makes two more choices through hash / 16 % 4. A small input that asks for automatic masking really chooses only when that value is 1; otherwise it gets mask 0. When the value is 0, the symbol is encoded a second time with the chosen version and mask and compared against the first. Large symbols cost roughly the square of their side, and with the mask chosen they are what slows the run.

The simplest fix is to change the modulus to 32, so one input in thirty-two is large. The two later choices divide by 16 so that they use bits above the ones that decide largeness. If I changed only the modulus, hash / 16 % 4 would overlap the low bit that now helps decide largeness. That would skew which large inputs get the re-encode check and which small inputs choose a mask. So every divisor moves to 32 together. Largeness then reads bits separate from those of the other two choices, and each of those keeps its intended share of one in four. I could make the divisor a named constant, but three uses in one file don't need that.

The header comment gives the fraction in words, so it should say thirty-two. The comment about one in four stays accurate. A test should confirm that the large fraction is about 1/32, that mask choice and the re-encode check still each come up for about a quarter of inputs, and that the two are independent of largeness.